The database benchmarks currently set each operation beside a "raw" fetch, done through the same Qt SQL path the program uses, so the floor is not really a floor. The floor should instead be the engine's own C library running the same statements and reading every cell as text. That gives an honest lower bound, and every benchmark that shares this header should use it the same way.

Today `raw` takes a list of SQL and parameter pairs, calls `benchRawFetch` on each, and sums the milliseconds. `statementsOf` installs a record-set observer through `setRecordSetObserver`, runs the work, and clears the observer. The header comment and the `statementsOf` comment describe the comparison as a "raw fetch". The other benchmarks are moving to a C fetch of the recorded statements. The record window benchmark already captures its statements with `benchStatementsOf` into a `BenchStatements`, so this header should speak that type too rather than keep its own `QList<QPair<QString, QVariantList>>` copy of the capture logic.

I'll keep `raw` and `statementsOf` as thin wrappers so existing callers don't change. `raw` returns `benchCFetch(statements).ms`, and `statementsOf` forwards to `benchStatementsOf`. `benchCFetch` probably returns more than wall time, but here only `ms` is needed. The header comment and the doc comments change to say "C fetch".

Some things still need a look. I need to check that every caller that built the old pair list still compiles against `BenchStatements`. I also need to confirm that `benchStatementsOf` clears its observer even when the work does nothing. A check should confirm that the statements a record set runs are captured in order and that the C fetch reads the same number of rows.